When the disk is full, the chat client does not fail cleanly. Saving the profile with Ctrl+S, saving the transcript, updating the icons list, the game registry files, and the settings and toolbar files written on exit can each leave a half-written or mismatched file, or a leftover temporary. The user may also not be told. On a full disk, every save should report which file failed and leave all existing files untouched. The profile should stay marked as modified, and the first close should not quit, so the user sees the report before losing unsaved work.

Today SaveProfile writes the record and the ".ext" text one after the other through records::saveOwnerOnly, deletes the older files, and only then saves the users file on its own. If the disk fills partway, the new record can end up next to old lists or old users, and the function still carries on to the users file. iconsfile::Write goes through a QSaveFile with its own open, write and commit, and I have not yet checked that it reports every short write. The transcript save, the INI and Wine registry writers, and the Chat.ini and toolbar writers on exit all need checking against the same standard: report the failure, change nothing on disk, leave nothing behind.

The profile save is the part with real ordering trouble. I want all three files prepared as temporaries first and committed only once every write has succeeded. Old files should be deleted only after the ".ext" commit. Per-file atomic writes alone would not do: each file would stay whole, but the set could still be inconsistent. The icons writer and the others can share one write-to-temporary-then-rename helper, so each writer stops managing its own save details.

The main deliverable here is a test in the chat window suite that drives all of this on a genuinely full filesystem. Beforehand it saves a real profile and writes known contents to Chat.ini (pointing Last File at the record), Toolbar.dat, a transcript, icons.txt, Registry.ini and system.reg. It opens the window with the program folder on that disk and fake prompts, snapshots every entry's bytes, and then makes a change: a transcript line, a new owner, and Modified set to true. Only after that does it fill the disk, so the state before the fill is the baseline.

On Ctrl+S the test expects exactly one message, "Error saving file: " followed by the record path. The transcript's last line must read "An Error occured saving chat settings.", and profile.Modified must stay true. Next, the transcript's SaveToFile, iconsfile::Write, tIniRegistry::WriteString and tWineRegistry::WriteString each have to return false. Then, with a single No answer queued (probably for the unsaved-profile question), the first close must be refused. It must report the Chat.ini path and then the toolbar path, in that order, and the window must stay visible. That keeps the program from exiting silently with work lost.

Two checks guard against partial damage. Every file from the snapshot except the filler must be byte-identical. The directory listing must match the one taken right after filling, so no stray temporaries remain. The final close must succeed: the report has been seen, and a user on a full disk must not be stuck unable to quit. Whether the window needs new state to allow that second close still needs a look when I wire it up.

The test can only run where a small full filesystem can be made. I want a helper that creates a bounded disk of a given size, with a fill() step. The test should skip cleanly rather than fail where such a disk is unavailable. Around the same time, the icon change path should stop rewriting an icons list it could not read, and the toolbar loader should not block on a FIFO. Those belong in their own tests next to this one.